Every regex query builds its prefilter gate when the matcher is built. That means a second compile of the pattern, which costs about as much as the first, and it happens even when the input is small. For small inputs it is cheaper to test each string against the expression directly. The gate should be paid for only when the input is large enough to benefit. Tests still need a way to force the gated and ungated paths.

Today build_text_matcher computes `gate_` eagerly through gate_for: it compiles the pattern a second time unless the program is too large or the test switch is off. needs_scalar_scan then decides from `!m.gate()` alone. verify_candidates calls needs_scalar_scan itself to decide whether to ignore candidates and scan every string entry. None of these steps know how big the input is, so a tiny file pays for two compiles. My fix makes the gate lazy. The matcher holds a shared slot with a once_flag, so copies share one build. A new gate_for_input(input_bytes) returns the gate only at or above a size threshold, or according to a test override: never, always, or by size.

That means needs_scalar_scan needs the input size. The size lives where the loaded input is known, in search_loaded, so the decision belongs there and is passed down. verify_candidates now takes `scalar_scan` as a parameter rather than recomputing it without a size. This also keeps the candidate collection and the verification agreeing on one decision for the same file. I still AND it with `!prefilter.is_none()` inside. Other callers of verify_candidates and needs_scalar_scan probably need updating too, and the test setter's bool signature changes. Tests should pin three things: a small input with a UserRegex scans every scalar, a large one uses candidates, and Always or Never gives the same matches either way.